Opening a file or program through the shell interface yields only a bare Windows-style number. When a launch fails, the real cause reported by the system, such as the errno from a failed fork or exec, is lost. Callers should get the code together with the system's own reason, so failures can be explained to the user.

Today Shell::open returns an int following Windows shell numbering: above 32 means started, and small values name the failure. On POSIX, spawnDetached turns errno into that number through resultOf, and a failing pipe2 or fork just returns 0. The specific reason, for example EMFILE or EAGAIN, is thrown away, and a caller cannot say more than "out of resources". I want open to return a small value that holds the numeric code plus an optional Failure carrying the system's reason, and a started() helper that checks code > 32. I am keeping the number rather than replacing it, because callers and tests already branch on those codes and the Windows side speaks in them. I also widen the comment to list 26 through 32.

PosixShell and spawnDetached both have to return the new type. I split the old mapping into codeOf and a resultOf that adds Failure::errnoValue. errno has to be saved before the close calls after a failed fork. When the middle child exits nonzero, the second fork failed, so I report 0 with EAGAIN. Missing files and a missing wine or xdg-open keep their codes with no reason. Every caller and test double of Shell probably needs updating too. Tests should check that a default result counts as started and that a reason is present on errno failures.